The adc_clock setting's validation carries special-case checks for empty text and a leading minus that duplicate what the number parse and the range check already reject. Its comment also does not say why. Simplify it without changing which values are accepted or the error message users see.

Today writeSetting parses adc_clock with std::from_chars into an int. It throws if the text is empty, starts with '-', fails to parse, leaves characters after the number, or falls outside kMinAdcClockHz to kMaxAdcClockHz. Two of these checks do no work. from_chars returns an error on empty input, so value.empty() is redundant. It also takes no leading blank and no plus sign, and any trailing unit fails the at != end test. A minus does parse, but it yields a negative number (or zero for "-0"). That is rejected by hz < kMinAdcClockHz, as long as that minimum is above zero. It probably is for a clock rate, but I should confirm the constant.

So I reduce the condition to the parse result, the end position and the range, and keep the same exception text. I also rewrite the comment to say why signs, blanks and units still fail. A test should pin down that "", " 1000", "+N", "-N", "-0", "N Hz" and both out-of-range neighbours throw, while both bounds are accepted.